Each part of the camera layer keeps its own copy of what a pixel format is. The V4L2 code has its table of fourccs and names. The DirectShow side separately hard-codes bits per pixel, subtype GUIDs and which formats are compressed. The virtual-camera modes parser special-cases MJPG and YUYV. These lists can drift apart. Everything should draw on one description of each supported format, so that adding or correcting a format happens in one place.

Today the V4L2 modes header holds the FourCc helper and declares FormatNameOfFourCc and FourCcOfFormatName, backed by a fourcc-to-name table in its source. The media-type code builds on those through its own BitsPerPixel chain, a small table of subtype fourccs that differ from V4L2's (YUY2, I420), and string checks for "MJPEG" and "RGB24". The modes-list parser rewrites MJPG and YUYV by hand. I am moving the format knowledge into one shared pixel-format header. Each entry carries a name, its V4L2 code, its subtype and its bits per pixel. Callers look formats up instead of matching strings. This header then includes that shared one and keeps only mode choice and the MJPEG completeness check. IsMjpeg can ask whether a fourcc names MJPEG, so JPEG still counts alongside MJPG.

Edge cases I need to keep: both MJPG and JPEG map to MJPEG, and BGR3 maps to RGB24 with BI_RGB compression. YUY2 and I420 keep their DirectShow subtypes. Unknown formats default to 16 bits and fixed-size samples. Tests should check the fourcc-to-name mapping in both directions, the bit counts and subtypes in the media type, and that the modes list still accepts MJPG and YUYV.